Picking a named pipe as a bill file makes the import hang: opening it waits for a writer that may never appear. A character device is read until the size limit, then rejected as too large, which misleads. Either should be refused at once with a clear message that it is not a regular file. Separately, decoding a large UTF-8 bill turns the whole file into a UTF-16 string, roughly doubling or tripling its memory before parsing even starts. The decoded bill should stay as UTF-8 bytes, without a full-size wide copy of the file.

Today `readBillFile` only asks `QFileInfo` whether the path exists and is not a directory. It then opens the file and reads at most `kMaxBillBytes + 1`. The comment there admits that a device or a pipe has no size to check, and the bounded read was meant as the guard. But for a FIFO the `open` itself blocks until a writer shows up, so the read never gets a chance to cap anything. I want to `::stat` the encoded path myself. A failure or `S_ISDIR` keeps the existing "does not exist or is a directory" text. Anything that is not `S_ISREG` gets its own message through a new `texts::kNotRegular` string, which still has to be written. The bounded read stays, but its comment should now describe the real reason: the file can grow between the size check and the read. `info.size()` is still used for the early size refusal.

In `decodeBill` the UTF-8 path calls a stateless `QStringDecoder` on the whole body and keeps the result in `out.text`. For a bill near the limit that is a QString twice the byte size, held alongside the bytes. The GBK fallback does the same. I would rather check validity without keeping the text, and then hand callers UTF-8.

For UTF-8, I'll add a `validUtf8` helper that walks the body one megabyte at a time. Each slice is decoded into a throwaway QString, because the decoder only runs when its result is turned into a QString, and then the helper checks `hasError`. So the most wide memory in use at once is one chunk's worth. A chunk end must not split a character. I step the end back while it sits on a continuation byte (top bits 10). If that walks all the way back to the chunk start, the span is nothing but continuation bytes after its first byte, which cannot be valid UTF-8, so returning false is right. A character truncated at the very end of the file should still fail, since the decoder is stateless; a test should confirm that.

On success, `out.owner` holds the original QByteArray, an implicitly shared copy, so no new allocation. `out.utf8` is a view into it, skipping 3 bytes when there is a BOM. For GBK I decode once to a local QString, convert it to UTF-8 into `owner`, and point `utf8` at the whole thing. Because `DecodedText` loses `text` and gains these two fields, every caller that read `text` needs reworking. The parser most likely has to consume UTF-8 bytes now, and I still need to check each use. The old `out.text.clear()` on failure goes away along with the field.

Tests should pin down several cases:
- a FIFO is refused promptly with the not-regular message, not hanging;
- a device such as a character device is refused the same way;
- a valid multibyte character that straddles the one-megabyte boundary is accepted;
- an invalid byte after the first megabyte is rejected;
- BOM and GBK inputs come out as the expected UTF-8 views.